The text viewer gives a cell to Indic combining marks, such as the Malayalam virama and spacing vowel signs. This misaligns columns in text written in those scripts. Such marks should take no cell, as Latin combining accents already do, so that a line shows at its true width.

The viewer already treats a Latin combining accent such as U+0301 as taking no cell: "e\u0301x" shows as "ex". But marks from Indic scripts, like the Malayalam virama U+0D4D and the spacing vowel sign U+0D3E, still count as cells. The width lookup probably comes from a narrow hand-made range table that misses these. The other tests expect display_width to follow the Unicode data for every script. There, viramas, vowel signs, ZWJ, conjoining Hangul vowels and variation selectors are width 0, and wide planes and newer emoji are 2. That work belongs in the encoding layer, not the viewer. The line formatter's column counting should pick it up from the same function.

Here I add a viewer case that pins the visible result. The input is the ka, virama, ka, aa sequence followed by "|", read as UTF-8. The expected screen text is ka, ka, then "|", so the bar lands right after two cells. Using the utf8 encoding explicitly keeps detection out of the test.